There is no stock count for the warehouse yet. A count of a place or container can be requested, but it cannot be kept open until someone actually counts it. Once booked, nothing records what was counted against what the stock held. We need inventories per place and container that stay open until a count books them, with the booking time and the worker. Each booked count should keep lines per product and size with the counted quantity, the expected quantity and the difference. Commissioning a place is also a count and must leave the same kind of trace.

The schema is a list of numbered migrations in TZAM_Schema::Daten(). The last entry I see before this work only adds the stand column to zam_nummernkreis. Nothing holds a requested count or its result. Places have in_betrieb and a zaehldatum, but a count that is requested and not yet done has no place to live. Neither does the per-product outcome of a booked count.

I append migration 20 with two tables. zam_inventur is keyed by id1..id3, the protocol key of the bracket that requested it, so the inventory and its request share one identity and I need no separate number range. It refers to the place via lo_id1..3 with ON DELETE CASCADE. It holds the requesting worker, a zaehldatum, and angefordert, which is NOT NULL. An offen flag defaults to 1. gebucht and gebucht_mita_id1/2 are filled when a count books it. I index it on the place plus offen, because the common question is whether a place has an open inventory.

zam_inventur_zeile gets a plain {ID} key. Each line refers to its inventory, which is all 0 for a commissioning. It also carries the counted place, the booking's protocol key, and the container, all 0 for loose goods. Then come product, size (checked BETWEEN 0 AND 99), gezaehlt, erwartet and differenz. I store erwartet and differenz explicitly rather than deriving them later, because the stock changes after the booking and the line must keep what the stock held inside the booking. Using zeros instead of NULLs for "no inventory" and "no container" keeps the columns NOT NULL and the joins simple. It also means I need no foreign key to zam_inventur here. I index by inventory and by place.

I deliberately add no commissioning column to zam_lagerort. in_betrieb and zaehldatum already say whether a place is in service and when it was last counted. The count lines with zero inventory keys hold the booking itself, so a second flag would only duplicate that.

The booking code probably builds on this. I am pulling Behaelter_Setzen out of Behaelter_Umsetzen so a count can move a container inside its own transaction, passing a TZAM_Lager_BEW template. The demo data gains places that are not in service and a few containers for the training jackets. It also gets a headband whose place stock and branch stock disagree, so that its count stops at the consistency test.

Tests should pin down several things. Migration 20 applies on top of 19 on every backend, with {ZEITPUNKT} and {ID} substituted. A new inventory defaults to offen = 1 with zero workers. Deleting a place removes its inventories. Groesse outside 0..99 is rejected. A booked count writes lines whose differenz equals gezaehlt minus erwartet. Commissioning lines carry zero inventory keys.